The agency dialog and the company register each keep their own hard-coded list of Brazilian state abbreviations for their state boxes. The two copies can drift apart. Both boxes should offer the same states from a single shared source, so that one edit covers both.

Today the agency dialog's constructor fills ComboBoxEstado from a file-local kEstados array of 25 two-letter codes. The company form has its own kEstados vector, built from the same 25 literals. Nothing ties the two together, so adding or correcting a state in one box would silently leave the other out of step. The natural home for one shared list is the company-rules header, which already holds the postal-code look-up data. I put an inline constexpr array of const char* there, so each translation unit can include it without duplicate-definition trouble. The agency dialog then includes that header, drops its local array and loops over the shared one. The company form keeps its std::vector<std::string> kEstados but builds it from the shared array with std::begin and std::end, so the code that uses that vector doesn't have to change.

The order and contents must stay exactly as they are, because items are matched by text and by index, and the box still starts with index -1. A test should check that the shared list has the same 25 codes in the same order, and that both boxes end up with identical items. Formatting-only adjustments elsewhere come along with this and change no behaviour.